The Windows code, both the host and its tests, writes Win32 types through a set of Win-prefixed aliases: WinDWORD, WinUINT, WinLPARAM and WinBYTE. Nothing else in the Windows API looks like this, so every callback signature and buffer declaration reads oddly next to the documented prototypes, and anyone copying from the SDK docs has to translate. We want the plain Windows names used throughout: DWORD, UINT, LPARAM and BYTE. Behaviour and test results should stay exactly as they are.

In this test file, CheckVersion declares its GetFileVersionInfoSizeW out-parameter and size as WinDWORD. The VerQueryValueW length is a WinUINT and the translation pointer a WinDWORD*. CheckIconPixels fills std::vector<WinDWORD> buffers from GetDIBits and casts the scan-line count to WinUINT. None of this is wrong. It just uses alias spellings where the API is documented with DWORD and UINT, and the same spellings appear in the timer callback, the dialog and queue window procs, the CBT hook, the EnumThreadWindows lambdas and the registry helpers in the other files.

The fix is a straight rename to the SDK names at every use. This file includes windows.h directly, so DWORD and UINT are already available. I could keep the aliases and only stop using them in new code, but mixing both spellings is worse than either, and the aliases probably exist only for a reason that no longer holds. Whether the alias definitions themselves go away, and whether anything else still refers to them, still needs a look across the project. If they are removed, any stray user will fail to compile, which is the check I want.

For the edge cases, the renames must not change any width or signedness. The length == 4 comparison on the translation block, the fixed-info version checks, and the reinterpret_cast<void**> passes to VerQueryValueW all depend on DWORD being 32 bits and UINT matching what VerQueryValueW expects. That holds only if the old aliases were the same types, which I should confirm before trusting it. Callback signatures such as the TIMERPROC and DLGPROC shapes must still match what SetTimer, DialogBoxIndirectParamW and EnumThreadWindows take, and using the real names makes that easier to see. One GetDIBits call gets rewrapped to fit the line length.

No new test is needed. The existing version, icon-pixel, registry-readback and dialog checks must compile and pass unchanged, and that pins down that the behaviour is the same.